Resolving a code name while loading assembly costs too much when the same name keeps coming back. Every use of a name runs the full case-blind hash and slot probing, even when the spelling is byte-for-byte the same as one resolved a moment ago. Real functions repeat short names constantly, so this lookup sits on the hot path of reading code. Repeated short spellings should resolve much faster. Which entry each name resolves to, and how uses are counted, must not change, and memory must still be released when code names are forgotten.

Right now UsePaddedCodeName always does the full work. It computes PaddedNameHash and loads the padded prefix word, then probes nameSlots_ to find or create the entry. That hash has to be case-blind, and probing has to compare names, so even a spelling seen on the previous line pays the whole cost. Most names in assembly are short and get written the same way again and again.

My plan is to put a small direct-mapped cache in front of the lookup. It is keyed on the exact bytes of spellings up to 16 bytes: two padded 64-bit words plus the length, mixed with a multiply and indexed by the top kSpellingBits bits. A hit needs the words and the length to match, and the cached entry must still be live, which I check with codeNames_->Uses(entry) != 0. That check relies on two things. Entries are not renumbered while the code names live, and a live entry is the only one for its name, so the full lookup would return the same entry. On a hit I call Use and return. On a miss I fall through to the old path, now UseCodeNameByHash, and overwrite the slot with the result. Longer names skip the cache entirely.

I chose exact-byte matching over reusing the case-blind hash, because the whole point is to skip that hash. A different casing simply misses and takes the slow path. Collisions just evict. I mark the fast path flatten and the slow path noinline so the common case stays tight. ForgetCodeNames has to clear spellings_ as well. The table is allocated lazily on first use and every slot starts out empty.

Tests should pin down a few things. A repeated spelling returns the same entry and bumps the use count. A differently cased spelling still resolves to the same entry. A name whose entry is no longer in use (Uses is zero) is not served from the cache. Names longer than 16 bytes and colliding spellings still resolve correctly.